In RestoreDialog::restore, the statement that compares the backup with the current data and the condition that asks the user to confirm the loss are each on one over-long line. Wrap them to the project's formatting style, which other files are also being brought into line with, so the code reads consistently. Restore must behave exactly as before.

Today restore() assigns `loss` from offWindow with its progress text and the restoreLoss lambda on a single line inside the ui::guarded callback. It then tests `loss && !ui::confirmLoss(...)` on another single line. Both run well past the width used elsewhere. This is a formatting problem only. The logic is right: a guarded failure returns early, a declined confirmation returns early, and otherwise restoreDatabase runs. Other files are being wrapped the same way, for example the message in AppShell::start and the month key lambda, so I want this file to match.

I break the assignment after `loss =` and break the condition after `&&`, without reordering anything. The strings, the arguments and the early returns stay the same. I leave the `outcome` line alone for now, though it probably deserves the same look. No new test is needed. Existing restore tests should pass unchanged, since the compiled behaviour is identical.